The read-out debug log is awkward to read. The start line shows the port label, or "the virtual device", wrapped in quotation marks. The line that closes a read-out always ends with an empty pair of quotes when there is no reason to report, and with a quoted reason when there is one. The header line's wording ("header of a … reply,") is clumsy. I want these engine log lines to read as plain text, with no stray quotes, so that traces are easier to scan and compare.

In CReadOut::Start and CReadOut::End the messages go through qCDebug(engineLog) with default QDebug settings. QString values get quoted that way. In Start, both branches of the label expression are QString values: QStringLiteral("the virtual device") or engine->CurrentPortLabel(). So the label comes out in quotes. In End, the last item is always a QString, either empty or "- " plus reason. When there is no reason, that prints a literal "" at the end of every successful read-out line, which is noise.

The cause is quoting, not the message structure. So I call .noquote() on the stream for those two statements rather than converting the strings to char arrays or building the message by hand. This keeps all the other streamed values, such as the baud rate, elapsed time, page counts and records, exactly as they are. With noquote the empty string contributes nothing visible, and a real reason reads as "- text". The End statement gets long, so I re-wrap it, but the order and the conditional choice between the decoded and partial page counts stay the same.

For NoteHeader I only change the wording to "header parsed: family X - N pages announced". I don't add noquote there. Whether FamilyName's return type would be quoted still needs a look, and I'll add it if so. Outcome streamed in End may be affected by noquote if its operator<< writes a string, which is probably fine. These are debug strings only, so there is nothing to unit-test beyond perhaps capturing the category output and checking that no quote characters or trailing "" appear.